The artist popup's source is formatted inconsistently with the rest of the project. Some lines run past the project's column limit, such as the constructor's window-flag list, the viewer geometry call in the resize handler and the factory lambda in the registration function. Meanwhile, trivial early returns like the "already placed" and "no screen" checks are split across two lines. The same drift exists in the search form and the search-screen tests. I want these files brought in line with the project's formatting style so reviews stay readable and future changes produce clean, style-only-free diffs. Behaviour must not change.

Right now the popup code mixes two habits. Single-statement guards are written as an if on one line with the return indented below it. This happens in placeFirstTime, in the jumpToContext check inside Show_Artist, in resizeEvent and in registerArtistPopup. At the same time, several statements are left on one overlong line: the QWidget base initialiser with its four window flags, the mvSecondary->setGeometry call with its margin arithmetic, and the new frmpopup(qobject_cast<QWidget*>(...)) call inside the registered factory. None of this affects what the code does. But it disagrees with the style the rest of the tree is meant to follow, and any later edit to these lines would mix real changes with reflowing.

I'm going to apply the project's formatter rules rather than hand-tweak individual lines. Short unbraced if statements collapse onto one line when they fit. Overlong calls break at an argument boundary with continuation aligned under the open parenthesis. A lone long argument moves onto its own line. Doing it by hand would just recreate the inconsistency. The same rules also need to go through the search form and the test helpers, because those files show the same splits and overlong lines. Reformatting only the popup would leave the tree half-converted.

There are a few spots I want to check after reflowing. The nested ifs in Show_Artist, where the outer if has no braces and its body is another if, must stay on separate lines. Collapsing them would make the structure harder to read. String literals that get split, like the stylesheet strings in the search form, must keep their meaning. Adjacent literals concatenate, so an extra leading space inside a CSS declaration list is harmless, but I'll confirm that no literal is cut in the middle of a token. The CSV fixture strings in the test file only change indentation, so their contents stay byte-identical.

Since this is formatting only, the expectation is that everything compiles exactly as before and the existing search-screen and details tests pass unchanged. No new test is needed for behaviour. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change, so the style doesn't drift again.